Today, a key in an ordinary dict or set is filed against the same cheap threshold as an item of a frozenset. That threshold decides when a key can be filed with no group of its own and what an unknown earlier key is assumed to walk. Every caller must also pass a frozenset "added" out-value even when nothing uses it. The threshold is tuned for frozenset items, whose walks add up into the frozenset's own, so it is too tight for plain dict and set keys. That costs memory and budget on ordinary files. Dict and set keys should have their own, more generous cheap limit. Frozenset items should keep the current one. Callers that do not need the added walk should not have to supply it.

Right now `Work::file_key` takes `added` by reference, sets it to `compare`, and uses the single `kCheapCompare` (16) in three places. The first is the early return for an unseen, plain, cheap key. The second is the charge for an unknown predecessor when a group is met after its bit was set. The cheap threshold then goes into the `added` growth term through `sqrt(kCheapCompare)`. Callers filing dict keys, set items and the packed-form keys in `charge_key` all build a dummy `added` and throw it away. Only the frozenset path in `Loader::collect` actually uses the value.

For dict and set keys, the threshold only limits how many groups we allocate and how much the unknown-first-key allowance inflates the charge. For frozenset items it matters more, because each item's walk feeds into the frozenset's compare walk through the sum of squared roots. A looser bound there would loosen every later bound. So I want two constants: `kCheapKey` at 64 for containers whose keys don't feed a walk, and `kCheapItem` at 16 for frozenset items.

I'll make `added` a pointer and let its being null select the context. I could add a separate bool, but then the caller could say "frozenset" while passing nothing, or the reverse. With a pointer, the caller that wants the walk is exactly the caller that gets the tighter limit. `cheap` replaces `kCheapCompare` in the early return, in the unknown-walk charge, and in the roots term. The `grown` computation runs only when `added` is non-null. The saturated case, where `compare == kUnbounded` makes `root` infinite, is unchanged. The `walked` guard still refuses before anything is charged.

`Loader::file` follows suit: it takes a pointer defaulting to null and forwards it only from `collect`. The dict and set branches of `change` and `charge_key` pass null. Tests should check three things. A plain dict key with compare 64 and a fresh hash files without a group, while a frozenset item with compare 17 gets one. A group met after its bit was set charges 64 versus 16 for the unknown predecessor. A frozenset's compare walk comes out the same as before.